The Mendra screens repeat themselves. The warning screen and the operations screen each keep their own copy of the same helper that builds the NEXT and BACK buttons. Each also repeats the same steps to send the user through the devices loading screen and move on once the scan succeeds. That duplication lets the two screens drift apart in button sizing and rescan behaviour. The two screens should share one button look and one rescan-then-continue path, so that the flows behave the same way whichever screen starts them.

Right now MdrWarningScreen has its own ActionButton helper in an anonymous namespace. The helper calls MakeActionButtonWithText with the translated key and ActionButtonSize::kAtLeastStandard, and MdrOperationsScreen carries an identical copy. In DisplayPopUp, after the user confirms with answer 1, the warning screen fetches devices_loading_screen from the execution context. It returns early if that screen is null, connects ScanSucceeded to the controller's GoToNextScreen with Qt::UniqueConnection, and then calls GoToScreen on it. The plain scan path in MdrOperationsScreen::GoToNextScreen repeats that sequence word for word.

I'll move both pieces into shared Mendra GUI code: an MdrActionButton builder and a RescanDevicesThenGoOn(controller) routine. This screen then only names the button keys and hands the controller over when the answer is 1. I'm keeping Qt::UniqueConnection inside the shared routine, so entering the flow twice doesn't stack up duplicate GoToNextScreen connections. The null check on the loading screen has to come along too, so a missing loading screen still makes the call do nothing. Once the rescan is delegated, this file no longer needs the devices_loading_screen and kolv_lite_context includes.

Both screens should get the same treatment together. The operations screen switches to the shared helpers and its magic flow numbers become named operation constants. The device selection screen probably wants its NEXT/BACK buttons sized the same way, through a size parameter on DevicesScreen rather than a stylesheet. A test should check three things. Answering anything other than 1 goes nowhere. Answering 1 with a loading screen present moves on to it, and moves on again once it reports a successful scan. Repeating the flow moves forward only one screen per scan.